When an account number is typed in Persian digits, its masked display comes out wrong. It should show nine asterisks, a blank and its last four digits, just as an ASCII account does and as a Persian card already does. Users who enter numbers in Persian see a broken masked number in an otherwise correct row, so this needs fixing.

BKTransferNumberShown already treats a card's tail as UTF-8 characters, so a 16- or 19-digit card in Persian digits shows its last four digits correctly. For an account or facility number, the documented rule is "characters 10 to 13". The new test's reading that the last four are characters, not bytes, suggests that the account branch probably slices by byte position. Each Persian digit takes two bytes in UTF-8, so a 13-digit Persian account is 26 bytes long. A byte slice from that point lands in the middle of the number, can split a digit, and does not give the real tail.

I would rather state the account rule the way the card rule is stated: the last four of its 13 digits, counted in characters. I want to reuse the character-aware handling the card path already has, not add a second byte-offset special case. The header comment has to change to match. The short-number cases still need a look, so that a short account shows only what it has and nothing past its end. The test should pin a 13-digit Persian account to nine asterisks, a blank and Persian 6, 0, 0, 0 inside the left-to-right marks. It should also check that the logo stays "604555.png" and that the number is saved exactly as typed.